The double elevator palsy advice returns only the text for the operation and ptosis labels, so it cannot carry the colour that a result label needs. It should say how each label is coloured as well, the same way the DVD, Duane and eso/exo rules do.

Today DoubleElevatorAdvice holds two std::optional<std::string_view> fields, operation and ptosis. Nullopt means the label is left as it stands; otherwise only text is returned. Rules such as dvdTreatment are moving to return std::optional<Result>, using inResultColour for the treatment. The eso and exo rules are replacing their local Written struct with the shared Result type. That leaves this header as one that still hands back bare text, so the caller has to decide the colour itself. I'll switch both fields to std::optional<Result> and include shell/rules/result.h. I'm keeping nullopt to mean "leave the label unchanged" and updating the comment to say so.

The function that fills this struct probably needs to wrap its row text the way dvdTreatment does. Its callers and tests also need a look, because they compare against plain strings today. The tests should check that each filled part has the expected text and the result background. They should also check that an unanswered finding still gives nullopt for both parts.